In a multi-system project, the Step 2 utility values apply only when each system is calculated. These values are the utility rate, alternate rate, demand charge, demand rebate and kW/kVA choice. Today they are copied into each stored system, so systems that have not been calculated yet still carry stale rates. The project-level values should drive every system's calculation, debug log and exported inputs, and each stored system should keep its own values unchanged.

Right now the demand-charge code reads the system's own inputs. DemandBasis checks Kw_Kva() to decide whether to divide kW by Kva_Conversion. CalculateSavedUtilityDemandChargePerYear multiplies by Demand_Charge(), and CalculateEarnedUtilityDemandChargeRebate uses Demand_Rebate(). The operating-cost rate elsewhere comes from Utility_Rate() and Alternate_Rate(). The only way the editor can make Step 2 values count is to overwrite those stored fields, which mutates systems that commands should own.

Copying into every system on each edit is the other obvious route. I would rather not, because it keeps the mutation. Instead, the settings carry an optional ProjectUtility. A set of Applied_ accessors returns the project value when one is present and falls back to the system's own value otherwise, so single systems behave exactly as before. DemandBasis and the demand charge and rebate functions switch to Applied_Kw_Kva, Applied_Demand_Charge and Applied_Demand_Rebate. The rate in CalculateOperatingCostPerHour, LogInputs and the JSON Inputs writer have to use the same accessors, otherwise the logs and export would disagree with the results. Inputs then needs the analysis type rather than TQlxEnergySystem. The test should check that both systems report the applied Step 2 values, including a demand rebate, while their stored Utility_Rate, Demand_Charge and Kw_Kva stay at their own values.